The bhost simulator in corvid-sim can only fault what it sends. It cannot make a packet from the terminal arrive damaged or go missing, so a terminal's resend and ENQ recovery paths can't be exercised. When the terminal sends ENQ, the host always answers with its current sequence digit. It can't answer with the digit of the last packet it received instead, and that alternative behaviour needs testing too. Also, --help is refused as an unknown option, and some lines of the usage text run past eighty columns. I want these faults and this choice available from the command line, and help printed properly.

Today the command's fault table is a sorted list of name-to-kind pairs, and --fault SPEC looks names up in it. The kinds it knows are corrupt and drop for packets and acks, noise, stall, oversize, fail and panic. All of them act on traffic the host sends. The link side is gaining two kinds, DamageReceived and DropReceived. These are counted over packets from the terminal whose end arrived. In this file I only need to give them names, damage-received and drop-received, and put them in the table in sorted order. The table was packed two entries per line. I'll write it one entry per line so the sorted order stays easy to see and maintain as it grows.

The ENQ answer is the second need. The link now has AnswerEnq, which answers with m_lastReceived when options.enqAnswer is HostEnqAnswer::LastReceived and with m_sequence otherwise. The default is LastSent, so nothing changes unless a user asks. The command needs a way to set it. I'll add --enq-answer with the values sent and received, and refuse anything else with "bad --enq-answer". These value names describe what the digit refers to, which is what someone writing a test script thinks in terms of.

Help was never handled. The option loop falls through to the unknown-option error, and the existing test even pins "unknown or incomplete option --help". I'll check --help and -h first in the loop, print UsageText to standard output with fputs, and return 0. The text should not go through Program.UsageError, because that writes to the error stream and is meant for mistakes. A request for help is not an error, and output on stdout can be piped into a pager.

The usage text also needs rewrapping. The --stay description and the second fault line currently run past eighty columns, and the --line one fills exactly eighty. The fault line grows with the two new kinds. I want to say that N counts from 1 and that damaged or dropped received packets behave as a bad line would. I'll wrap all of it to stay under eighty and add lines for --enq-answer and --help. One edge case is that the usage string starts with "usage: corvid-sim bhost ". That prefix is presumably produced by Program's usage handling; I should check, since the help test expects stdout to begin with it.

The parser doesn't need new code for the new fault kinds. They take only N, and presumably the existing code accepts a bare count with amount left at 0, which the parser tests should confirm. Since --enq-answer is checked after --fault and before --byte-wait, ordering doesn't matter as long as nothing else matches the name first.

For tests, the old --help row changes. I'll have a row that passes --enq-answer received and then sent and gets as far as failing on "cannot open line nowhere", which shows both values parse and a later value is accepted. Another row rejects "last". A separate test runs --help and -h. It checks for exit code 0, nothing on stderr, stdout starting with the usage prefix, and every line shorter than eighty characters. The fault parser table gains damage-received=2 and drop-received=4, each with amount 0.